CurrentDate and CurrentTime can only be checked against whatever the clock says while the tests run. Nothing pins down exact output for a known moment, such as leading zeros on day, hour, minute and second, or the month abbreviation. The clock tests also pull in std::regex just to check the shape of two short strings. I want the date and time formatting to be testable for fixed, chosen moments, and the live-clock check to stay simple. The output must stay in the C locale's "%d %b %Y" and "%H:%M:%S" form whatever locale the process has set.

Today localTimeText(bool date) reads the clock with localtime_r and, in the same body, formats either "%02d %s %04d" (day, month name from kMonths, year) or "%02d:%02d:%02d". Reading and formatting are fused, so a test cannot hand it a chosen std::tm. I'll move formatting into two plain functions, dateText and timeText, that take a const std::tm& and return std::string, and declare them in the header. That header then needs <ctime> and <string>. localTimeText keeps the clock reading and takes a formatter function pointer, and currentDate and currentTime pass the matching one. I'd rather keep a single place that calls time and localtime_r than duplicate it or keep a bool switch. Calling strftime directly is out because it follows the process locale, which is the whole reason the month table exists.

While separating them, two details in the date path need care. kMonths is indexed by tm_mon % 12, and in C++ that remainder is negative for a negative tm_mon. Now that callers can pass any tm, I'll normalise it as ((m % 12) + 12) % 12. The year is printed with %04d. %Y probably has no four-digit padding of its own, so I'll use plain %d to stay closer to it.

The tests should fix a tm and expect "07 Dec 2026" and "09:05:03", then "31 Jan 2026" and "23:05:03", to pin down padding and both ends of the month table. The live-clock test can swap its regexes for a small shape matcher ('9' digit, 'A'/'a' letters), so <regex> leaves the test file.